The oscillator test and benchmark build a whole engine Voice just to give an oscillator a note, velocity and note-on flag. Rendering should depend only on a lower-level render block that carries the note data itself, so voice code and its tests stop reaching up into the engine.

The oscillator test fixture today includes the engine's voice header and, in SetUp, makes a unique_ptr<Voice>. It sets note 69, velocity 1.0 and noteOnPending, then points block.voice at it. The benchmark does the same with note 57 and velocity 0.8. That ties voice-layer code to the engine, which sits above it. I am moving RenderBlock into foundation, and it will hold a VoiceNote by value, the note the channel copies in. So the fixture can keep a VoiceNote* that points at block.voice rather than owning a Voice. That keeps the existing voice->note writes unchanged and drops the engine include.

One ordering point needs care. The pointer is initialised from &block before block's own declaration. That is fine, because only the address is taken. The benchmark now builds the block with a VoiceNote aggregate and clears block.voice.noteOnPending after each render. The other includes that move to foundation, render and codec have to follow across all callers. The tests should still pin down the same oscillator output for note 69, now fed only through the block.